Code that needs the installed data directory or the program version reads the build macros QUORVANE_INSTALL_DATADIR and QUORVANE_VERSION directly. That spreads build-time definitions through the sources and tests. The code should get these values from one shared place. Tests should check the exact values, such as the complete --version output.

Right now CrossSectionDirectories returns the user XDG directory and then builds the second entry as std::string(QUORVANE_INSTALL_DATADIR) + "/xsec". The cross-section store test builds its expected second directory from that same macro. The CLI's --version flag likewise uses the raw QUORVANE_VERSION macro. As a result the store, the CLI and the tests all depend on the compile definition being set on each target. The version test can also only check that the output contains "quorvane-cli ".

I'll put these values behind small accessors: InstalledDataDirectory() in common/InstallLayout.h and ProgramVersion() in common/Version.h. The store, the CLI and the tests will call those. That keeps a single source of truth, and the macro only has to reach the translation unit that defines each accessor. The build files probably need adjusting for that, and I still need to check them. The header comment should name xsec/ in the installed data directory, with /usr/share/quorvane/xsec as the packaged location. The tests should pin the second directory to InstalledDataDirectory() + "/xsec". The --version output should equal "quorvane-cli " + ProgramVersion() plus a newline exactly.